The spectrogram window's colours cannot be adjusted. The waterfall is painted with a mapping the user has no control over, and nothing tells the dialog when the range in use shifts. After a recording finishes, the dialog also forgets where it wrote the file and how much it saved. The wanted outcome has three parts. Users can change the colour scale and see the waterfall redraw. The dialog hears when the range in use moves. After a recording, it can report "Saved N s to FILE".

Today CSpectrogramView holds only the history, the sample rate and a cached QImage of the waterfall at its on-screen size. It rebuilds that image through Rebuild(), and it has no colour state of its own that a caller can reach. I plan to give the view a CColourScale member, taken from the spectrogram's colour_scale header. A Colours() accessor returns it by mutable reference, so the dialog's controls edit it in place. After an edit, the caller invokes ColoursChanged(), which probably just rebuilds the image. I prefer this to a setter per property because the scale already knows its own parameters, and one redraw hook keeps the view from duplicating them. The view also needs a coloursMoved() signal for when the range in use changes, presumably under automatic ranging. A linesSinceRange_ counter suggests the range is re-evaluated only every so many added lines rather than on each AddLine. Reset should probably clear that counter, and I still need to check that.

In CSpectrogramDlg I keep the recording's path in recordPath_ and a saved_ message for after the last recording, so the status can say "Saved N s to FILE". Tests should pin several behaviours. A colour change followed by ColoursChanged() alters the painted image. coloursMoved fires only when the range actually changes. After a recording stops, the saved text names its duration and file.